The shell's upkeep of the long defaults file rewrites it more than it should. The start saves it even when nothing changed, and an edit saves it when it ends early. A file that ends early is reported at the wrong line (its length rather than where the value belongs). An empty file name falls through to the working directory. The fixed defaults point under the home directory even though tarn-workdir creates "uvanalys/" and "uvdata/" in the working directory. Files should be written only when a line actually changes, with untouched lines kept byte for byte. Errors should name the right line, and an empty name should fail clearly.

Today the upkeep routines load a long defaults file, find each value with the engine's locator, and save the lines back whether or not anything changed. `KeepMainPathAtStart` saves "also when the main path could not be read". A value the file does not reach gets the list's length as its line, so the report names the first missing line, not the line where the value would sit. `DirectoryExists` treats an empty path as the working directory. That means an empty main path passes as existing. `FileExists` says nothing about what kind of entry it finds. The fixed defaults build `<home>/TARNpelo/uvanalys/` and `<home>/TARNpelo/uvdata/`, which are not where tarn-workdir puts things.

The root cause is that saving is tied to loading, not to change. I want "written whole or not at all, and only when a line changes". That way an unchanged file keeps its bytes: line endings, trailing text, anything the shell does not understand. In the long-lines editor I also stop rebuilding the list from scratch on commit. Replacing the spans last first, with insert, replace and erase, keeps the earlier indices valid and leaves the other lines alone. `KeepMainPathAtStart` then saves only when the main path changed or the file did not exist. `MergeDefaultsWithTemplate` puts the main path in first, completes from the template, and saves only if that altered anything.

For the line reports I add `LongDefaultsLineOf`. It returns the locator's line for a value, and when the file ends before it, the line a longer file would use; for the main path of a regular window series that is 6. I considered keeping the list-length fallback, but it misreports any file that is short by more than one line. The locator depends on counts read from earlier lines, so the helper pads the lines with filler and locates again. The filler must carry enough numbers for any line, and there must be more padding lines than any layout has. `LongLines::Index` takes the larger of the count and this line, so a replace still raises the report rather than silently appending.

Edge cases need care. An empty defaults name must not reach the working directory. `ReadMainDefaults` sets DefaultsMissing and raises with a fixed text. `MergeDefaultsWithTemplate` raises before writing. `KeepMainPathAtStart` raises only after the new `show` callback has been given the main path, so the caller can still display it. A file too short to hold the main path raises and is left untouched. "Missing" for the start now means nothing of that name exists, which is why I split `EntryExists` from a regular-file `FileExists`, both by stat on the case-resolved path. A directory or pipe named like the defaults file should not be replaced by the template. `DirectoryExists("")` now answers false. Paths stay as bytes, as the files hold them. The efuv check joins the main path through NormalizeDirectory.

The defaults move to the working directory: "uvanalys/" is the engine's built-in main path and "uvdata/" sits beside it. The viewer defaults likewise derive their result path from the built-in main path, not a hard-coded drive. Callers of `KeepMainPathAtStart` may want to pass `show`. Callers that relied on an empty directory meaning the working directory need a look.

Tests should pin these down:
- A file whose main path already exists is not rewritten.
- Saved files differ only in the changed line.
- A short file raises with the index of its main-path line and stays unchanged.
- Empty names raise the new text.
- A non-regular entry with the file's name blocks the template copy.
- Commit keeps the lines before and after a replaced span in place.